When a new hand starts, nothing tells the rest of the program, in particular assistive technology, that the deal happened. Nobody hears which hand it is, who dealt, who plays first, or which cards lie face up on the table. A screen-reader user has no cue at the start of each hand. The game should announce each hand's start, with those facts, once the dealt cards are drawn.

In Gioco, after the cards are sorted and redrawn, the code just pauses with ritardo before play begins. No event reports the deal. I'll emit one through ctx.eventi right after ridisegno_carte and before the long pause. It carries numero_mano, cartaio, the first player and the table cards. The first player follows the rule already stated in the comment: a turno outside 2 to 4, which covers 1 and the 5 that follows dealer 4, means seat 1, the human. I mirror that condition exactly so the announcement agrees with who actually plays.

Collecting the table cards in reading order is already repeated several times: in raccogli_resto, in the keyboard focus's carte_tavolo, and in raccogli_segnate. A shared carte_in_tavola helper that returns a CarteMossa lets raccogli_resto build its Mossa directly and keeps every caller using the same order. A test should check that the event's table list matches reading order. It should also check that dealer 4 (turno 5) gives first player 1, and that the leftover cards that raccogli_resto sweeps up do not change.